The headless runner's per-frame trace gives only a hash of the game state. When two runs part ways, all I can learn is the first frame where the hashes differ, not which global or field changed. I want the runner to also write, on request with `--state FILE`, the exact bytes each frame's hash was taken over, along with a description of their layout. Each frame's dump must hash to that frame's trace line, and asking for the dump must not change the trace. Without the dump, finding a divergence means guessing and re-running.

Today `StateHasher` has an `Add` overload for each integer width, one for float, and one for each game record (`BattleObject`, `AttackSpec` and the others), plus a template for arrays. `HashGameState` in state_hash.cpp walks the globals by calling `h.Add(...)` on each. The test for whole-state coverage greps that source for `h.Add(name);` or `h.Add(name[` for every `extern` it finds in the game's headers.

A dump of the hashed bytes needs a second consumer of the same walk. If the recorder kept its own field list, sooner or later it would differ from the hasher's, and the dumped bytes would stop matching the trace. So I want one description of the state that does the walking, in state_fields.h and state_fields.cpp, with the hasher as just one sink of it. The sink interface is `Leaf(name, value)` plus begin and end calls for records, arrays and lists. The hasher ignores all the names. The recorder will use them for its schema; the runner test probably checks for a schema entry like `g_Players [4]`. Each global then appears once, as `GLOBAL(name);` or inside a `LIST(...)`, instead of as hasher calls.

That changes what these tests can reach. The FNV-1a check moves to `Leaf`, and I add `HashStateBytes` so that the hasher fed values and the hash over raw bytes can be compared directly. Comparing "abcd" against the int32 0x64636261 already pins little-endian order. I also want a float leaf checked: 1.0f has to hash like the bytes 00 00 80 3F, so floats go in as their bit pattern.

The padding test can no longer hand a record to the hasher, because the record overloads are gone. Instead I change a real element of the live state, `g_Players[2]` and `g_AttackTables[1].attacks[3]`. I hash the whole state once with that element all zero bytes, then fill it with 0xA5 and zero its fields with `ZeroFields`. The whole-state hash must come out the same. Because this changes globals, the helper saves the element and restores it at the end. For the same reason the "no padding to test" check has to be `EXPECT_NE`, not `ASSERT_NE`: an assert would return early and leave the element full of 0xA5 for every later test. The padding check now compares the filled record against a zeroed one of the same type.

The coverage test now reads state_fields.cpp. A global counts as listed if it appears as `GLOBAL(name);`, as the first argument of `LIST(`, or as the last argument before `);`. My intent is that a list names its count first and its entries second, as in the draw list, where only the filled part is hashed. The grep depends on the macro spelling staying exactly that, so the macros and this test have to agree.

Outside this file, the runner gains the `--state` option. It must be checked with the other outputs for distinctness, refused at the start with exit code 2 if the file cannot be opened, and must end the run with code 3 if writing fails, as `/dev/full` tests. The runner test has to pin the main promise: every frame read back from the dump hashes with `HashStateBytes` to that trace line, the trace is the same with and without the dump, and the reader ends cleanly with no error after the last frame.